Following a redirect throws away the Location's own query and swaps in the original request's, which breaks signed CDN URLs. A live "start=" offset must still survive the redirect. Relative locations, field names in any case, and the Host header's non-default port are also handled wrongly.

Today redirectAnswer looks for "Locat" anywhere in the header, so Content-Location also matches. It skips a fixed offset and cuts the value at CR, LF or '?'. It then appends the request's query. The Location's own query, such as a token, is lost. The Content-Length lookup has the same prefix problem with "-Leng", so X-Content-Length can match. The Host header also drops the port, even when the port is not the scheme's default.

I will look up fields by their whole name, in any case, and take the value up to the end of the line. A bare LF ends it too. I drop the fragment and any trailing blanks. A location with its own query is kept as written, and the request's "start=" is added only when the location has none. A location without a query takes the request's. A relative location is returned as written for the client to resolve. Tests need to pin down several cases: a bare "?", "restart=" not being read as "start=", a location with its own start, a fragment, Content-Location alone failing, and the port appearing in Host. The header comments must describe all of this.